The activity log grows without limit. It keeps every line in memory and writes every line back to logfile.txt. A program that runs unattended for months then swells in memory and on disk. Only the newest lines should be kept, about a few months' worth. This should hold both when an existing log file is loaded and as new lines are logged.

Today ActivityLogModel::Open reads logfile.txt, splits it into lines and assigns all of them to lines_. Log pushes each kept line to the front, so the deque holds everything ever logged. Saving probably writes the whole deque, which keeps the file growing too. The file is written newest first. So capping means keeping the first lines on load and dropping from the back on each push. That is simpler than trimming only at save time, and it bounds memory while the program runs, not just the file.

I'll add a public constant, kMaxLines, set to 50000, so the test can use it. Open keeps at most that many lines from the start. Log pops the oldest line whenever the size goes past the cap. The test should load a file two lines over the limit. It then checks that the size equals the limit and the newest line sits at the front. After one more Log call, the size must stay at the limit, the new text must be at the front, and the back line must be "line 4".